The fake clock's internal state has external linkage, yet it holds pointers to a sleeper record that lives in an anonymous namespace. That mix of linkages is the kind of thing some compilers warn about, and it risks odd one-definition problems if the state's definition is ever shared. The fake clock should behave exactly as it does now: same wake order, same deadlines. Its internal types just need to be declared in a way the build accepts cleanly.

Today `Sleeper`, which holds a deadline, a sequence number, the sleeping thread's id and a `woken` flag, sits in an anonymous namespace in this file. `FakeClock::State` is a nested class of a public type, so it has external linkage. It keeps a `sleepers` container that `wait_until` pushes `&sleeper` into and `advance` erases from, so it is a container of `Sleeper*`. A class with external linkage whose member type depends on an internal-linkage type is what triggers subobject-linkage complaints. Another spot in the project has the same pattern, where `Internet` is being moved out of its anonymous namespace because `HttpClient::Share` holds one.

Here I could pull `Sleeper` out to plain `hl::test` scope, but that exposes a helper name in the namespace for no reason. Nesting it inside `State` keeps it private to the implementation and gives it the same linkage as its owner. Since `State` is only defined in this file, the name stays hidden. The cost is qualifying it as `State::Sleeper` where it is used outside `State`'s own scope: the local in `wait_until`, the comparator lambda in `advance`, and the `due` pointer. The comparator logic stays the same, ordering by deadline and then by `seq`. No behaviour changes, so the existing fake-clock tests on wake order and on `advance` stopping at the target should still pass. The real check is a build with warnings treated as errors.